Reading a process's full image path is written out several times across the code: the tray process helpers, the foreground-app lookup, the window-path helper, and the process tree snapshot and kill check. Each copy repeats the same open-and-query logic. One shared implementation is wanted so the behaviour stays consistent and fixes land in one place.

Today the tray process header declares ProcessPathRead, ReadProcessImagePath and ProcessImagePath, and the tray process source defines them. Besides that, the foreground-app code has its own ProcessImagePath in an anonymous namespace, the window helper opens the process and calls QueryFullProcessImageNameW inline, and the process tree snapshot and IsSameProcess each repeat a fixed 520-character buffer. I am moving these into a platform header under the platform namespace, and adding a handle-based helper for the callers that already hold an open process. The tray header then loses its declarations, and every user must include the new header and qualify the names. This header's default arguments for the path lookup become platform::ProcessImagePath.

The denied flag has to keep meaning what it means now: the open failed with ERROR_ACCESS_DENIED. TrayProcessCache depends on it to decide whether it asks about a process again on the next pass. IsSameProcess must still return false when no path can be read, so I check for an empty result. Tests should still check the cache's re-open behaviour with denied reads and the shell-owner lookup, which now call the platform names.